The settings file can only say where images live. Live sessions are being added, and they need a folder for their saved logs. Users should be able to set that folder with a SESSION_PATH line in the settings file, either absolute or relative to the program folder. When the line is missing, it should default to a "sessions" folder under the user's application data location.

Today defaultSettings fills in imageFolder from the program folder, and apply knows two keys. It matches IMAGE_PATH case-insensitively, resolves the value against programFolder with QDir::filePath and cleans the result. It also reads SCREENSHOT. Settings has no folder for session logs. A session log should not land in the program folder by default, because that folder may not be writable. So the default comes from QStandardPaths::writableLocation(AppDataLocation) with "/sessions" appended and then cleaned. Settings probably needs a sessionFolder member declared in its header.

SESSION_PATH should resolve the same way as IMAGE_PATH. QDir::filePath keeps an absolute value as it is and joins a relative one onto the program folder. I'll pull that expression into a small local lambda so both keys share it. The alternative is copying the cleanPath/filePath line. The lambda also keeps the value conversion lazy, so it only runs when a key matches.

Tests should pin down four things. An absolute value with a trailing slash gets cleaned, so "/srv/Passes/" becomes "/srv/Passes". A lower-case key with spaces around a relative value resolves under the program folder. An empty file yields a path ending in "/sessions". Setting SESSION_PATH leaves imageFolder untouched.